When a fighter's damage code is set from the attack-mode window, the result carries only the code, for example "1W6+2". Nothing records which weapon or mode it came from. The fight log, and the tooltip on the damage code, need to name the weapon in the player's own terms: the weapon's window title and the chosen mode's caption, such as "Anderthalbhänder" and "zweihändig (1W6+2)". Several weapons share the same code, so the code alone cannot say what was picked. The attack-mode tests should expect this naming, so the log's wording stays tied to what the player actually selected.

Today confirmAttackMode returns either a ShowErrorMessage, when the strength or dexterity minimums are not met, or a SetDamageCode that holds nothing but the mode's damage code. The test file has a small helper, writes(code), that builds that expected SetDamageCode. The tests compare it with operator== against what confirmAttackMode returns for each weapon, radio index and attribute pair. The form used to get a weapon name from elsewhere through setWeaponName. Now the display side wants to build the name itself from parts it receives with the choice: a list entry, an optional mode, and an optional window. It joins the mode with a comma and the window with " aus „…“".

The cause is simple. The confirmation result does not carry the identity of the choice, only its effect. So SetDamageCode gains a second member that describes the chosen weapon. For attack modes, confirmAttackMode fills it with attackModeWeaponData(weapon).windowTitle and mode->caption. The catalogue path fills it with the entry's listText alone, and the untrained-weapon path does the same with its entry text. I could rebuild the name on the form from the weapon enum and radio index. That would copy the mode lookup that confirmAttackMode already does, so I keep it in the place that already resolved the mode.

In this test file the helper has to grow to writes(code, weapon, mode). It wraps the last two into the chosen-weapon part in the same order confirmAttackMode uses: title first, caption second. I'll add a short comment saying these are the window title and the mode caption as the log names them. Otherwise a reader may think the second argument is a catalogue entry. In the loop over every weapon and mode that has no minimums, the expected value can take weapon.windowTitle and mode.caption straight from the data table, so that loop needs no hard-coded strings.

For the boundary tests I'll write out the literal strings, for instance "Lanze" with "Sturmangriff zu Pferd (3W6+3)", "Anderthalbhänder" with "einhändig (1W6+1)" and "zweihändig (1W6+2)", and "Schlachtbeil" with "einhändig (1W6+1)" and "zweihändig (1W6+3)". Spelling them out pins the exact text a player sees in the log. If a caption or title in the table gets reworded, these tests should fail, and that is the point of writing literals rather than looking them up again. The umlaut in Anderthalbhänder must match the table byte for byte. I need to keep the source file's encoding consistent with that.

The refusal cases do not change. The refused constant stays a ShowErrorMessage with missingAttributesText and "Fehler", and each boundary pair still lands on the same side as before. For Anderthalbhänder, 81/21 is accepted and 80/21 is refused. For Schlachtbeil, 91/31 is accepted and 90/31 is refused. The lowest-value rows still expect refusal. Only the accepted results gain the naming part. So the tests should show that naming does not touch the threshold logic, and that every successful branch carries both the title and the caption of the mode that was picked, not some other mode of the same weapon.

Around this change, SetDamageCode's definition and its equality operator must take the new member into account. If they don't, these expectations would pass even with the wrong names. That still needs a look. The untrained-weapon tests and the catalogue code get the matching extension. The main form replaces setWeaponName with setChosenWeapon and keeps the composed name, so it can put it into the fight setup for the log.